A box text that is too long for its box, such as a 12-digit number, runs past the box into the ruling line and the caption after it (e.g. "地址") on printed and exported sheets. Drawing now fits such texts, shrinking or cutting them, but nobody is told. The user should be warned whenever a sheet's texts were shrunk or cut. This applies to the print preview, the single-sheet PDF export and the batch PDF export. A batch should give one warning counted over all its pages, not one per page.

Today the export code hands snapshots straight to the PDF writer and the preview. It never asks whether any box text has been fitted. The drawing side can now work this out. `sheetFit` on a `SheetSnapshot` reports how many texts were fitted and how many were cut. `tellFittedTexts` turns that into a message. All the exports need to do is compute the fit on the very snapshot they draw and tell the user before the output appears.

For the single-sheet paths this is simple. In `exportSheetPdf` I keep the snapshot and margins in locals, tell the fit, and then write. In `previewSheet` I tell once, when the dialog is built from the snapshot taken there. I do not tell inside the `paintRequested` handler, because that runs on every repaint and on printing from the preview, and the user would be told again and again.

The batch is the harder part. `drawBatch` builds each page itself today. For the selected line it uses the sheet as it stands, but only if the key still matches the shown key. For other lines it reads the stored record through `RecordReader` and merges it into the shown layout with `withRecord`. To count the fit I need each page's snapshot in hand anyway. The batch printing path probably makes the same per-line choice, and the new test expects the same once-per-batch count from both printing and exporting. So rather than add counting to a second copy of that logic, I move the choice into a `BatchSheets` helper built from the `PrintHost`. Its `sheetOf(line, page)` fills the page snapshot or reports that the line cannot be read. The record-store include then leaves this file. The print side still needs a look so that it uses the same helper.

`drawBatch` gains a `SheetFit&` that it adds each page's fit into before adding the page. In `exportBatchPdf` I tell the total only in the `Drawn` case and before `writer.commit()`. Telling after the commit would show the warning after the file already appears under its name. A cancelled batch or one with an unreadable line writes no file, so nothing should be said about fitting there. As things stand a partial count would never be shown, because those cases return early. If no text was fitted, I expect `tellFittedTexts` to show nothing. That needs checking, since the tests count the messages shown.

The main window's direct print now takes the snapshot itself. It tells the fit only when a print target is available, so a missing printer does not produce a fit warning ahead of the failure. I keep the exports consistent with that: one message per output, with the numbers taken from exactly what is drawn.

The test should pin down several things. A batch printed with long numbers stored on two lines yields exactly one message, "有 2 个方框的文字太长，已缩小打印。". A batch export started from a selected line with an unsaved long number typed into the sheet has to count that typed text as well, together with a stored over-long text further down. It then shows the cut message before the "已导出 3 页" notice. The PDF pages should carry the long number only where it was set. A drawing test should also confirm that a 12-digit number stays clear of line 35 and of "地址".